The keyword editor reads its scratch-folder argument its own way and ends with 0 or 1 whatever happened. The wanted behaviour: it names its folder like the other deck tools and returns exit codes that tell a finished run from ended input or a deck that could not be read or written. A failed run should keep its console open. A declined overwrite should lose no typed edits.

KeywordEditor::Run currently takes argc and argv and builds the path from its own DirectoryPrefix. That function cuts the argument to 80 characters, returns nothing when the argument is empty or begins with a blank, and keeps the first 40 characters with trailing blanks trimmed. SEQED32 repeats the same logic inline. I'll make Run take the prefix as a plain string, and main will get it from toolconsole::FolderPrefix over the command tail, so all the tools share one rule. DirectoryPrefix goes away.

Every throw of ProgramExit{0} or ProgramExit{1} becomes a named toolconsole code. An unreadable deck gives kDeckNotRead, a failed write gives kDeckNotWritten, the end of input gives kInputEnded, and a normal end gives kDone. The missing-deck case no longer waits for Enter itself, because main holds the console when the run fails. When MayReplace refuses, SaveInputFile returns to the dialogue instead of exiting. MayReplace now prints that the other program's deck is kept. Tests should pin each exit code and that message, as the sequence-editor and FLIPL tests already do.